The instrument section drawer and printer keep their working state in loose globals. There is a file-local pointer to the distance box's image, and the sheet's control, layout and print globals are reached one by one: `Controles`, `MiseEnPage`, `ImpressionEtat`. Other section and sheet code is moving this state into grouped holders, one for the sections and one for the sheet. This file should follow, so that the section drawers share one place for their transient state and every reader of the sheet's controls and print position goes through the same holder. Drawing and printing behaviour must stay exactly the same.

Right now `DessineCoupeInstrument` copies the `boiteDistance` argument into a file-local `BoiteDistance` pointer inside the anonymous namespace. The Maksutov entry in `CoupeDeLaForme` then reads that pointer through a capture-less lambda and passes it to `DessineCoupeMaksutov`. The rest of the function hides `BoxDistance`, `BoutonRayons`, `LabelDistanceAxe` and `LabelUnites` on the global `Controles`. It makes `Dessin` visible only when the instrument type is not `Aucun`, and it hides it again when the form has no drawer. `ImprimeCoupeInstrument` reads `PasLigneImpression` and `MargeImpression` from `ImpressionEtat`, sets `HauteurBlocImprime`, and moves `MiseEnPage`'s current abscissa and ordinate around the title.

The need is consistency. The sibling section code already reads `LongueurSchema`, `HauteurSchema`, `HauteurBandeImprimee` and `BandeauOcculte` through an `EtatCoupes` holder. The sheet's `Controles`, `MiseEnPage`, `ImpressionEtat` and `DocumentFiche` now live under `EtatFiche`. Once those move, the bare names here probably no longer exist, so this file has to be brought along or it will not build.

For the distance box pointer, I could keep it file-local, since only this file and the Maksutov lambda use it. But the lambda has to stay capture-less so it converts to the function pointer that `TCoupeForme` holds. That means the state must live at namespace or holder scope either way. Putting it in `EtatCoupes.BoiteDistance` keeps all the section drawers' transient state in one object, which tests can reset in one place. A capturing lambda or a `std::function` in `TCoupeForme` would avoid shared state altogether, but that changes the type every entry in the switch builds, and it goes beyond a state regrouping. So I move the pointer into `EtatCoupes`, include `sections/EtatCoupes.h` and `sheet/EtatFiche.h`, and rewrite each access as `EtatFiche.Controles…`, `EtatFiche.MiseEnPage…` and `EtatFiche.ImpressionEtat…`.

The edge cases are about timing and order. The pointer is assigned at the top of `DessineCoupeInstrument`, before the `Aucun` early return, and that must stay so. Otherwise a later Maksutov draw could see a stale box from an earlier call. A null `boiteDistance` must still pass through unchanged. In printing, the order of updates matters: `HauteurBlocImprime` is set before `BlocImprime`, the ordinate moves by `pas` before and after the title, and the abscissa resets to the margin afterwards. All of this must stay identical, including the early return when the section is refused.

Beyond this file, every test and caller that seeded or checked `Controles`, `MiseEnPage` or `ImpressionEtat` directly needs the same rewrite, as the device-section test does. Anything that set the old file-local pointer could only have done so through `DessineCoupeInstrument`, so no outside caller depends on it. I still need to check that nothing else in the sections relied on a global named `BoiteDistance`.

Tests should pin down that behaviour is unchanged. Drawing a Maksutov with a recording canvas passed as the box should paint onto that canvas, and passing null should paint nothing there. Drawing with type `Aucun` should leave `EtatFiche.Controles.Dessin` hidden and the four distance controls hidden. Printing with known `PasLigneImpression`, `MargeImpression` and starting position should give the same `HauteurBlocImprime`, ordinate advance and final abscissa as before. The title should read "Vue en coupe de l'instrument" when the section is open.